GDI objects (brushes, fonts, device contexts) and menus each keep their own handle table, with separately hand-picked kind tags that must stay distinct. Their handles should come from the subset's one shared handle table, so a handle of one kind can never be taken for another and the bookkeeping lives in one place.

Today this header declares its own ObjectKind enum with brush = 1, font = 2 and device_context = 3. The GDI source packs kind, a 12-bit generation and a 16-bit slot index into each handle value, using its own slots and free list. The menu code repeats the same packing, with a kind tag of 4 that is "distinct from the GDI objects' kinds 1 to 3" only because someone kept the numbers apart by hand. Since the handle table header already exists and menus are moving onto it, I'm making ObjectKind an alias of platform::HandleKind. That keeps existing uses of ObjectKind::brush and the others compiling, assuming HandleKind names those kinds, and each kind gets one authoritative number.

The header also declares intersect and is_empty for RECTs, and I'm dropping those declarations. Every caller still needs a look to see whether it uses a shared replacement or keeps a local helper. I also need to check that a full table still gives back a null handle.

Tests should check three things. A deleted brush or menu handle is refused. A brush handle passed where a menu handle is expected is refused, and the reverse too. Stock objects still survive DeleteObject.